Each body read of a download goes in 2048-byte steps, and every step costs more than it should. Each one allocates for its completion handler, counts a shared reference to the connection up and down, and reads the calendar clock to stamp the connection as active. That clock also drives the stall time-out, so a change of the wall clock can make a healthy connection look stalled, or hide one that really is stalled. Body reads should cost no allocation and no reference counting. Stall detection should measure elapsed time only. Restarts and closes must stay correct while reads are still in flight.

Today `read_step` takes a `connection_ptr` and hands `async_read_some` a `guarded(c, ...)` lambda that captures that shared pointer. The lambda holds the connection alive and probably checks that the generation and stream are still current. That handler is too large to sit inside the stream's type-erased handler, so every read allocates, and copying `c` touches the atomic count. After each chunk, `stamp` calls `now()`, which is `microsec_clock::universal_time()`: calendar time. `check_connections` compares it against `posix_time::seconds(stall_time_out)`, so a clock step shifts the stall decision.

The clock part is simple. `now()` becomes `steady_clock::now()`, `last_active` becomes a steady time point, and the stall limit becomes `std::chrono::seconds`. The reads need more care. I want the read completion to be a small, trivially copyable object of at most three pointers, so the handler stores it in place. It holds `this`, a raw `http_stream_object*`, the generation, and a per-connection `stream_serial`. A `static_assert` pins the size and copyability, so a later edit cannot quietly bring the allocation back. I keep `guarded` for opens, requests and the rate-wait timer, because they are rare and holding a reference there costs nothing worth saving.

With nothing held, I have to make sure the pointed-to objects outlive the read. The stream is the first problem. `close_stream` drops `c->stream`, but a read under way still completes, with aborted, inside that stream's own code. So when `reading` is set I park the shared pointer in `parked` under its serial, then bump `stream_serial`. The completion compares serials. On a mismatch it calls `release_parked`, which must not destroy the stream directly, because the stream's frames are still on the stack. Instead it posts the reset to `io`. On a match it clears `reading` and calls `handle_read` only if the generation still agrees. The connection is the second problem. `start` used to `connections.clear()`, which would free objects that a pending completion still points to. Now `retire_connections` closes every stream, moves the list into `retired_`, and drops only the entries whose `parked` is empty. The multi_download object itself is covered by a documented rule: the owner keeps it while the io_service has work of it.

`read_step`, `handle_read`, `store` and `stamp` move to `http_stream_object&`. Where a shared pointer is still needed, as in `replace_now`, `next_range`, `read_ended` and the rate wait, I get it from `shared_from_this`, so the struct derives from `enable_shared_from_this`. The header gains `stream_serial`, `reading`, `parked`, `retired_` and the `read_completion` declaration.

Some edge cases need thought. A read that ends normally clears `reading` before `handle_read` runs, so a close from within `handle_read` parks nothing. A quota wait with zero size sets no `reading`. Entries in `retired_` whose last parked stream has gone probably linger until the next `start`, which is bounded and harmless. A stream can be parked and a new one opened on the same connection, and the serial keeps their completions apart.

Tests should cover several things. Closing a connection mid-read must free the stream only after the aborted completion, with no use-after-free under a sanitizer. Calling `start` again while reads are pending must not crash, and the stale completions must reach no handler. A stalled connection must still be replaced after `stall_time_out` seconds. Downloads must still be byte-exact with one connection and with several, and with a rate limit.